Sending newly created contacts to the server is slow when there are many of them. Each new card goes up on its own, and the next one waits until the server has answered the previous one, so a large first sync spends most of its time waiting on round trips. New cards should go out several at a time. Their links must still be recorded in batches, as they are now. If the server refuses one card or the connection fails, every card it already accepted must keep its stored link, so a later sync does not upload it again.

Today the loop over `unlinked` handles one contact at a time. It makes a UUID and path, calls `m_client.send` with a PUT carrying `If-None-Match: *`, and blocks until the reply arrives. On success it adds the record and its `links::Link` to `made` and calls `store()` every `m_options.batch` entries. On a non-2xx status it stores what it has and calls `DavClient::fail`. Correctness is fine. The cost is one full round trip per card with nothing overlapping, and that dominates when hundreds of contacts are new.

The client is getting a `sendAll` that keeps up to a given number of requests in flight. It reports each answer with the request's index as the answer arrives, and whatever `send` would throw stops all of them. I'll cut `unlinked` into slices of `m_options.batch`. For each slice I build the PUT requests and the matching links, with an empty etag. Then I hand the slice to `sendAll` with a small fixed parallelism, which I'll name as a constant at the top of the file, set to 4. Firing every card at once would flood the server and make a failure harder to contain. Pushing the whole thing into a background thread would fight the client's event-loop design. Slicing by batch keeps one transaction per batch, as now.

Answers arrive out of order, so the callback uses the index to find the right link. It fills in the etag, pushes the pair into `made`, bumps `m_result.sent` and reports progress. A refused reply must not throw from inside the callback, because that would abandon replies the server is still sending for cards it may have accepted. Instead I remember the first refusal with `value_or` and let the slice finish. After the slice I `store()` and only then call `fail` with that reply. If `sendAll` itself throws, for example on a certificate, size or transport error, I catch it, store what was accepted, and rethrow. This preserves today's promise that a failure never loses links for cards already on the server. Since each slice stores at its end, the trailing `store()` after the loop is no longer needed.

While I'm here, the fetch loop copies each slice out of `all`, even though `all` isn't used again afterwards. Wrapping those iterators in `std::make_move_iterator` avoids copying every card body. This pairs with `addCards` now taking the multistatus by rvalue and moving path, etag and card out of it. I should check that nothing reads `all` after the slices are taken.

Tests should cover several things. A batch of new contacts larger than both the batch size and the parallelism should all arrive, and each stored link should carry the etag the server returned. `m_result.sent` should match the number accepted. When the server refuses one card in the middle of a slice, the sync should still fail with the PUT error, but the other cards in that slice and all earlier slices must keep their links. A rerun should then send only what is still missing.